When a settings store has no arrow values at all, for example a file written before the arrow options existed, loading currently leaves the arrow head angle and length at zero. The editor then draws arrows with no heads. A missing "Angle" or "Length arrow" should fall back to the usual defaults (30 and 14), each on its own. A value that is actually stored, zero included, should be kept as written.

Right now loadSettings treats a missing value as off. The existing missing-values test shows it for most fields, while the screen-area values and the undo depth get their own fallbacks. ArrowAngle and ArrowLength have no such handling, so an old store gives them zero, and a head with zero angle or length is no head. I plan to follow the pattern used for "Right point" and "Bottom point": if key.readDword for "Angle" or "Length arrow" fails, assign the matching field from defaults. I am not going to clamp zero or out-of-range values the way UndoLevels is clamped. A stored zero is something the user or a hand edit chose, and the scope here is only the missing case. Each value falls back on its own, so a store that has only one of them keeps it.

In this test file I'll extend the missing-values test to expect angle 30 and length 14. I'll also add a table-driven case on FakeRegistryKey covering four inputs: neither value present, angle only, length only, and both stored as zero, which must load as 0 and 0. That last case fixes the rule that presence, not value, decides the fallback. The other test file checks the same outcome end to end with a real registry file that lacks both values.